The GPS tab loses or garbles incoming data in several ways. A single large read, such as a fast receiver's backlog, is logged but its sentences are never parsed. Text from a TCP client that is split between two reads shows broken characters. Bytes that follow an uploaded file are always shown as serial text, even when they came over TCP. Closing the serial port leaves a half-received sentence and old satellite counts that spill into the next source. Every read should be parsed in full and in order, and each source should start clean.

Today the serial and TCP paths each build their own display and call gpsReceive. gpsReceive passes the bytes to m_splitter.append and parses only if append returns true. For a chunk over NmeaSplitter::kMaxChunk, append returns false, so a big read shows in the log and then is ignored for parsing. finishUpload works around this by cutting its leftover bytes into kMaxChunk pieces. Those pieces are always rendered with the serial display, hex or Latin-1, wherever they came from. I want the splitter to take a chunk of any size. Then append returns nothing, gpsReceive always parses what is buffered, and the slicing in finishUpload can go.

The TCP slot decodes each read on its own with cStringBytesToText. A GB18030 character cut across two reads turns into junk on both sides. The fix is a StreamTextDecoder member, m_tcpText, that carries a partial character over to the next read. Because it holds state, it has to be reset whenever the client or source changes. Serial text stays one character per byte in Latin-1. A receiver on the line speaks ASCII, and noise from a wrong baud rate should stay visible byte for byte, so the two display paths really do differ. I will say that in a comment.

Next I will merge the two entry points into one receiveFromSource. If an upload is running, the bytes go to continueUpload. Otherwise they go to gpsReceive with the TCP display when the server is listening, or the serial display otherwise. finishUpload then hands its leftover bytes to this same function, so they get the right display and the stream decoder. The TCP slot must still call readData for every client, so another client's data is drained and discarded. It only forwards bytes from m_clientId. The qDebug complaint about a mismatched client is just noise and can go, together with the QDebug include. The header label can use m_clientIp and m_clientPort, since it only runs for that client. One thing to check: gpsSendToDevice can write to both the serial port and the TCP client, so choosing the display by isListening assumes only one source is active at a time. I need to confirm that.

When the TCP server is turned off or its client disconnects, the code clears the splitter and calls resetClient. Closing the serial port only aborts the upload, so half a sentence survives into whatever comes next. I will rename resetClient to forgetSource and have it also reset m_tcpText and call m_record.forgetSatellitesInView. That way satellite totals summed across talkers do not include systems from a source that is gone. onSerialClosed will call it too.

gpsReadFromDevice is public, but with reads now routed through receiveFromSource it looks unused. I will remove it and search the project for callers first. The hex helper moves into a shared bytesToHexText, and the textcodec include moves to the header, which now holds the decoder.

Tests should check several things. A very long read is both logged and parsed. A whole capture fed as one read gives the same final labels as 97-byte reads. A TCP character split between reads decodes intact, and a new client starts with a fresh decoder. Satellite counts only add up across talkers that are still being heard. On the splitter side, thousands of sentences in one chunk must come out in order, with nothing lost before a trailing zero byte. The buffer must stay bounded, and a short comma-less sentence ending on the last buffered byte must still be handled.